The TFTP transfer engine only speaks plain lock-step TFTP. Every block is 512 bytes, one packet is in flight at a time, and the timeout always comes from the settings. Requests that carry RFC 2347 options (blksize, timeout, tsize, windowsize from RFC 7440) are treated as if they had none. Transfers of large files are therefore slow, and clients that expect an OACK do not get one.

The engine should answer and use negotiated options, on both server and client:
- larger blocks
- a per-session timeout
- a window of blocks in flight
- the transfer size shown in the session row

Plain transfers must behave exactly as before.

Today the engine keeps one fixed packet buffer, m_txPacket with m_txLength. SendNext either reads one 512-byte block into it and sends it, or builds an ACK. The sender accepts only the ACK that equals m_nSendBlock, and it drains a duplicate of the previous one so the sorcerer's apprentice bug cannot start. The receiver accepts only block m_nRecvBlock + 1 and ends on a payload shorter than kBlockSize. The client primes m_nSendBlock at 0, so the server's ACK 0 is handled as an ordinary ACK. Block size, window and timeout are all constants or settings, so there is nowhere for negotiated values to live.

The real need is state that follows the options that were granted. I want m_blockSize, m_windowSize and an optional m_timeoutSeconds, all set in one ApplyOptions call. Timeout() uses the granted timeout as given and only clamps the settings value, whose cap I rename to kMaxSettingTimeout. Start gets the granted options. When none are granted it behaves as before: send the window or the ACK, with a window of 1 and 512-byte blocks. Otherwise it sends an OACK with a timer armed, and sets an m_preamble flag: until the peer answers, only ACK 0 or the first DATA counts.

I considered just resizing the single buffer. A window needs the unacknowledged blocks kept for retransmission, though, so the sender gets a ring of slots (m_slots, m_slotLength, m_first, m_count). FillWindow tops the ring up until it ends on the short final block (m_readLast). An ACK covers (block − m_nSendBlock + 1) blocks, computed as uint16 so it wraps at 65536. When it falls in 1..m_count, the ring advances and the rest of the window is sent.

The duplicate case changes with a window. The first duplicate for a given window start means that window's first block was lost, so the window is resent once; m_wentBack remembers which start that was. Any later duplicate is drained just as in lock-step.

The receiver ACKs at the end of each window and on the final block. Inside a window it only rearms the timer. On a gap or on repeated blocks it ACKs once with the last in-order block (m_gapAcked), and with a window of 1 it keeps the old drain behaviour. Retransmit resends the whole ring. On the receiving side it rebuilds the ACK from the current m_nRecvBlock, because blocks may have arrived since the last ACK went out.

On the client, StartClient records m_asked. An OACK that arrives in AwaitAnswer is checked with CheckOack. If it is acceptable, the client answers with DATA 1 or ACK 0; if not, it reports the option-negotiation error. MaxDatagram has to allow the block size that was asked for before the answer comes, so an OACK'd larger first DATA is not refused as too long.

Other behaviour has to follow the block size:
- AddToTotal now updates the cell every ten blocks by crossing a boundary, because totals are no longer multiples of 5,120 bytes.
- A granted tsize fills kColTotal.
- The success log appends the granted options.
- The server session must grant the options and size its buffers, and the header comment needs rewriting.

Tests should pin down:
- No options: byte-for-byte lock-step as before.
- OACK then ACK 0 then DATA 1 for a read, and the OACK answer for a client write.
- A windowsize of 4 with a lost first block: exactly one resend of the window on the duplicate ACK.
- Block-number wrap inside a window.
- Receiver ACKs only at window ends, on the last block, and once on a gap.
- blksize changing where a transfer ends.
- A rejected OACK producing the negotiation error.